Callers that modify a series can currently ask "does this series have an owner?" only by announcing the change through series_announce. We need that question answered on its own, so callers can skip per-change announcement work when nobody owns the series.

Right now series_announce mixes two jobs. First it decides whether anyone could care: there must be a g_services.ownership_check, and the series must be an image or its buffer must carry SERIES_OWNED. Only then does it build the new-value cell and call the check. A caller that wants to choose a cheaper path, such as a fast in-place append, has no way to ask the first question without also triggering the announcement.

I'll move that test into a small series_has_owner function with exactly the same conditions, keep the comment about images being found by their pixel slot, and have series_announce return false early when it fails. Its behaviour stays the same. I'll declare it in the header next to series_announce, with a comment saying it answers whether series_announce would announce. Keeping one definition avoids duplicating the image exception in callers. Tests should check that it returns false when there is no ownership_check, true for images, and otherwise follows the SERIES_OWNED flag.